When a line is painted, the text and its backgrounds come apart. The canvas draws each run from its left x with the font's own spacing. That spacing is fractional, so it drifts away from the layout's whole-pixel positions, which the caret and mouse use. The last letters of a run can slide past its coloured background. The ink of an italic last letter, which leans out of its cell, shows against the line's plain colour. A later background fill can also cover a neighbour's overhanging ink. Text should sit exactly on the laid-out positions, and run and selection backgrounds should reach under the last letter's ink.

Today PaintLine fills the selection rectangle first, inside the selection block. It then walks the line, and FlushPiece paints each piece in turn: background fill first, then DrawText from the piece's left x, then the special underline. Blanks are handled the same way, one at a time. A tab or a shown space fills its own cell and draws its mark on the spot. So backgrounds and text interleave along the line. A piece's fill, painted after the piece to its left, covers any ink that leaned right into its cell. Also, the canvas gets only one x per run, so the font's fractional advances decide where every following glyph lands. That is how the last letters drift off the geometry in g.X and out of the fill.

I will make DrawText take one x per byte, as a span. The canvas then places each character at the layout's whole-pixel position. That changes the TScrivCanvas interface, so every implementer needs updating: the Qt canvas, which will lay out a glyph run at the given positions, and the test's RecordingCanvas. Every caller needs updating too: the printer's line numbers will build their own xs from per-character widths. The return mark, tab mark and space mark are single characters, so a small DrawMark helper passing a one-element span covers them.

To stop fills covering ink, PaintLine has to paint in two passes. I will collect the pieces first, into a pieces_ vector kept as a member so painting does not allocate per line. Then I paint all backgrounds: the selection, every piece's Back, and the selected-break or return-mark fill. Only after that do I paint all text and marks. Blanks become pieces of their own with a Blank flag and the Mark to draw. For a tab with tab marks hidden the Mark is 0, so it paints only its background. The selection bounds xFrom and xTo must move out of the selection block, because the fill now happens later. I also convert g.X minus HorzScroll once into xs_, so the spans can point straight into it.

For the lean, I ask the measurer for InkOverhang of the last drawn character in the last piece's style. I do this only when that piece is text, not a blank, and ends exactly at drawEnd. The overhang is clamped at zero. The last piece's background then extends by that amount. The selection fill does the same when the selection covers the line's end, meaning selFrom is below drawEnd and selTo is at or past it; there I take the larger of xTo and the text end plus the overhang. Upright text has no overhang, so nothing changes for it. Trailing blanks on a wrapped line are already cut off by drawEnd unless spaces are shown, so the overhang then applies to the last visible letter.

The special underline still uses the laid-out cell edges. The return mark keeps its colour logic: selText when the break is selected, otherwise parFore or the font colour.

Tests should pin down three things. First, DrawText receives exactly one x per byte, equal to the layout's positions. Second, with a proportional measurer whose italic f leans 3 pixels, a run ending the line fills to the line end plus 3, while an upright run fills only to the line end. The selection to the line's end should reach the same place. Third, no fill op comes after any text op on the line.